When a user switches from one editor to another in the host, the failure marks on scale rows vanish. A scale whose last transfer failed should keep showing as failed until the next transfer starts, no matter which editor is open. Today, opening a different editor starts with a clean list, so the user loses track of which scales did not receive their data. The marks should carry over across the editor switch.

This header already exposes static entry points such as GetCheckedScales, which forward to the live dialog s_dlg and cap the result at MAX_CHECKED_SCALES. The export macro turns each one into a plugin symbol. There is no way for the host to ask an editor which rows failed, and no way to hand those rows to the next editor. The dialogs track failures internally, so the marks die with the editor when the host unloads it. I'll add a pair of calls. GetFailedScales mirrors GetCheckedScales: it returns 0 on a null buffer or when there is no dialog, and otherwise asks the dialog with capacity MAX_CHECKED_SCALES. SetFailedScales takes a pointer and a count and returns early on a null pointer, a missing dialog, or a non-positive count. It copies at most MAX_CHECKED_SCALES entries into a std::vector for MarkFailedScales, so I need <algorithm> and <vector>.

Both calls go into the export macro next to GetCheckedScales. The host reads the rows before CodeExit and pushes them to the new editor after SetNetList has filled its list. The function table, each dialog's GetFailedScaleIndices and MarkFailedScales, and the exported-names test all have to follow. Tests should check that the capacity passed down is 200, that a null buffer returns 0 with no call made, and that setting {2, 7} reaches the dialog in order. A null pointer given with a positive count should do nothing.